The bit streams move bits one at a time in awkward places. When a group of bits for the writer crosses a 32-bit word boundary, it falls back to appending each bit separately. The writer cannot say how many bits it has written, and there is no quick way to append a run of one bits. On the reading side, only the payload reader can report how many bits were consumed. I want the writer and the reader to handle groups of bits in one step wherever the word boundary falls. The writer should report its bit count, even after the stream has drained part of its buffer. Every input stream should track consumed bits, with zeros past the end counted. The external byte order must not change.

Today the writer keeps a 32-bit `current` filled from bit 0 upward. `putBit` calls `xOverflow` once `bitsUsed` reaches 32. `putBitsHighFirst` takes its fast path only when the value fits in the word's remaining room; otherwise it loops over `putBit`. The reader mirrors this with a 32-bit `current`, and `xUnderflow` refills it. Counting consumed bits lives only in `PayloadInBitStream`, which does it with its own `loadedWords_` bookkeeping.

I could widen the fast path by splitting a group into two pieces at the boundary, but that still shifts and reverses on every call. I would rather keep the in-flight bits in a 64-bit `pending`, newest bit lowest, so any group of up to 32 bits goes in with one shift and OR. When more than 32 bits are pending, the oldest full word is bit-reversed once into the stored order. A full word stays pending until another bit arrives. That way `flush` with exactly 32 bits still writes that word through `partialWord()` and still reports four tail bytes from `(bitsUsed + 7) / 8`, as before. The reader gets the matching layout: `load` ORs the reversed word into a 64-bit `window` just below the bits still left, shifted by `32 - bitsLeft`. It asserts `bitsLeft < 32` so the shift stays in range, and it supplies a zero word past the data. `wordsLoaded` counts every loaded word, zero words included, which lets the payload reader's own count go away.

For the writer's count I wrap `overflow()` in `makeRoom`. It measures how far `next` moves back and adds that to `wordsDrained`, so draining subclasses keep an exact total. For a growing buffer the difference is probably zero. Every `flush` has to call `makeRoom` instead of `overflow`, including the subclasses' flushes. Every printer that read `current` now asks `partialWord()`. `reset` and `setBuf` clear the new counters.

Tests should pin down several things. Byte output must be identical to before for mixed bit, group and zero-run writes. Groups of 0, 31 and 32 bits must land across word boundaries. `flush` must be correct at an exact word boundary and when the buffer is full. The bit count must hold across repeated drains in the stream writers. Reads must round-trip, with zeros and a correct consumed-bit count past the end of the payload.